The alarm property sheet is too big to fit a small screen when the font is large. The page area's minimum is a fixed size in dialog units, so at a larger font the sheet can end up wider or taller than a 1024 by 768 display with its window frame and panel. The sheet should still ask for a comfortable page size. At its smallest, though, it should fit such a screen. Every text on every page should stay whole, and every page's entry in the navigation list should show without scrolling.

Today PageStack's minimumSizeHint takes the stacked widget's own minimum and expands it to kPageArea turned into pixels through the font's dialog units. Its sizeHint then expands to that minimum. So the page area can never shrink below 324 by 201 dialog units, and those units grow with the font. At a large font that floor alone can push the whole sheet past a small screen. The sizeHint is the right place for the dialog-unit size. I'll move the expansion there and drop the minimumSizeHint override. The minimum then falls back to QStackedWidget's own, which is what the largest page needs to show its texts. I'll reword the comment to say this.

Shrinking the page minimum brings up two more things. First, the sheet's height may no longer leave room for all eight navigation entries. In FitNavigation I'll give m_navigation a minimum height of count() grid rows plus the frame, so the list never scrolls. The row height is the icon, one text line and 14 pixels. Second, pages with wide fixed minimums now set the sheet's floor. The media page's file edit asks for 196 horizontal dialog units. I'll cut that to 120, about thirty characters, and let the layout give it the spare width. Other pages probably want a look for similar hard-coded widths.

The text-fit test already opens the sheet at the default font and at a larger one. It should also assert that sheet.minimumWidth() is at most 1024 less 16 and sheet.minimumHeight() at most 768 less 80, for a window frame and a panel. The existing checks that every text shows whole and that the page list has eight entries should stay.